Three Xvfb-based tests (the settings/pressure picker test, the widget test and the window/screenshot test) each repeat about twenty lines of environment setup and process spawning to launch a program on the test display. The copies have already drifted: the widget test never checks whether its log file opened. Launching a program on an Xvfb display with its display variables, software rendering and a log file should be done once, in the shared Xvfb test support. That keeps the tests short and the launch rules consistent.

Right now the settings test builds an environment with g_get_environ. It sets DISPLAY, ELM_ACCEL=none (the GL engine cannot make a window on Xvfb) and its OSTRA_* variables, and unsets ELM_DISPLAY and WAYLAND_DISPLAY. It then opens the log with open() and spawns ZENTREL_PROGRAM_PATH through g_spawn_async_with_fds with G_SPAWN_DO_NOT_REAP_CHILD, sending stdout and stderr to the log fd. The other two tests do the same with their own programs, log paths and OSTRA_* variables, though the widget test does not check the log fd. The display part belongs to the XvfbServer object, since it owns display() and already offers click and xdotool.

I will give XvfbServer a start method. It takes the program path, a list of extra name/value pairs and the log path, and returns the GPid, or 0 on failure. Returning 0 instead of asserting inside the helper keeps gtest assertions in the test body. Callers write ASSERT_NE(pid, 0) and keep wrapping the pid in ChildProcess as before. The helper applies the fixed display settings first and the caller's pairs after them. If the log cannot be opened, it must not spawn, and it must close the fd only when the fd is valid. The environment array is freed on every path. With this, the settings test no longer needs fcntl.h. The support source needs fcntl.h, and the header needs utility for std::pair.

Nothing new needs its own test. The three Xvfb tests exercise the helper directly. They should behave as before: log lines still appear, pointer taps still reach the program, and the screenshot still matches the screen.